The drive tests keep their own hand-rolled clock in the shared test support header, next to the simulator's own virtual clock. That duplicate can drift from what the simulated machine really uses, so the tray and readiness tests may pass against a clock the product never runs. Tests should drive time with the simulator's own virtual clock and start it at a chosen tick where needed, and the private test clock should go away. INQUIRY should also be covered when the caller passes no data buffer at all.

The support header defines ManualClock, a platform::IClock that only moves on Sleep, Advance or its Set method, and starts at 1000 ticks. The TestUnitReadyState, KeepsStateAndLoadsInsertedDisc and ClockWrapDuringLoad tests each build one and hand it to SimDrive. The machine side already has a virtual clock for the same job, reachable through simdrive/SimMachine.h. Keeping two copies means the tests may check timing behaviour against something that differs from the clock the machine hands its drives. I will include SimMachine.h and use sim::VirtualClock in all three tests, then delete ManualClock and the now-unused platform/Services.h include from the support header.

ClockWrapDuringLoad needs the clock to start just below the 32-bit wrap, at 0xFFFFFF00, so a 0x200 ms load crosses zero. Before, that took a default clock plus Set. I will pass the starting tick to the VirtualClock constructor instead, so there is no test-only setter. The other tests used to start at 1000 ticks. The default start of VirtualClock may differ, so I still need to check that readiness and becoming-ready timing in those tests only depend on elapsed time and not on the absolute tick.

I am also adding an INQUIRY case named NoBuffer. It has allocation length 0x24 but a buffer size of 0 and expects 0 bytes transferred. It sits next to ZeroAllocation, which has a real buffer and zero allocation. The new case pins that the drive clamps to the caller's buffer even when that buffer is empty, rather than writing past it or reporting 36. The existing cases stay as they are. Other users of ManualClock in other test files, if there are any, need a look before the class goes.